On the settlement screen, "resolve duplicates" for one card or for all cards deletes the repeated card lines at once. It asks nothing first and then always says "Duplicados retirados com sucesso", even when nothing was removed or the lines were already gone. The user cannot see what was deleted, and a deleted line cannot be brought back. The screen should ask before deleting and say how many lines will go. It should only inform when there are none. Afterwards it should list each removed line by card, product, quantity and value, and keep a long list readable.

Selling from the screen and the duplicate fixes should also act on the route whose settlement is loaded, not on whatever row the route list now shows.

Today `ResolverDuplicidade1Click` takes the current card's id from `qryPedidos` and calls `acerto.ResolverDuplicados`. `ResolverDuplicidadetodasasfichas1Click` runs `ResolverDuplicadosTodas` with the gauge. Both then show the same fixed success message. The acerto methods return void, so the screen has nothing real to report. It announces success whether zero or fifty lines went. Deleting card lines cannot be undone, so both the missing confirmation and the empty report are real problems.

The acerto side now gives me what I need. `ContaRepetidas` takes a list of card ids and says how many lines a run would delete. `PedidosDaLista` gives the cards of the list in order. Both resolve methods return a list of `LinhaRetirada`: card number, product, quantity and value. `ConfereRotaAberta` throws when the searched route has a current closing. I call it before asking, so the user is not asked a question whose answer would then be refused. The corrections still check again inside their own transactions, per the header.

I keep the dialogs in small helpers in an anonymous namespace instead of inlining them twice.
- The confirmation with n == 0 only informs "Nenhuma linha repetida para excluir." and returns false.
- Otherwise it builds a singular or plural question and uses the `MsgRequest` form, with the last flag set so that Enter answers "Não". A careless Enter should not delete anything.
- The report turns each line into "Ficha …: produto, qtde …, valor …". It formats quantity with `FormatFloat("#,##0.###")` and value with `Dinheiro`, which is why `core/numberformat.h` is included.
- It shows the first `kLinhasNaMensagem` (20) lines in the message. Beyond that it appends "e mais N linhas (em Detalhes)" and puts the full list in the details text. Otherwise a large run would produce a message box taller than the screen.

Edge case: between the count and the run, another workstation may already have removed the lines. Then the returned list is empty, and I show the same "nothing to delete" notice rather than a false success. For the all-cards path, the confirmation happens before `ocupado_` is set and the gauge appears. Declining leaves the screen untouched. The result is captured inside the scope guard's block and reported after it, before the existing `btnPesquisar->click()`.

Separately, `AbreVenda` passes `acerto.RotaCod()`, which follows the route list's current row. The header now exposes `RotaPesquisada()`, the route whose lists are loaded. The sale should go to that route, so I switch to it. `AdvGlowButton6Click` likewise checks `RotaPesquisada() > 0` instead of `TemRota()`. `TemRota()` now also turns false after a failed search, and it says nothing about which route was searched. Other callers of `RotaCod` in this screen probably deserve the same look.

Tests should pin down:
- the question's text for one and for several lines, and that its default is No;
- that declining writes nothing and deleting nothing shows only the information box;
- the per-line report text;
- for more than 20 lines, the truncated message with the "e mais" count, and the full list in details;
- that a run racing another workstation reports nothing removed;
- that a sale opens on the searched route even after the list's row has moved.